When the sheet is built, the findings about each record are kept as a vector of (record, finding) pairs on the model. That vector is sorted in memory and looked up per vehicle, so it grows with the catalogue. Per-record findings should instead spill to disk like part findings do, so that large catalogues stay within memory. Spill failures must be reported as incomplete output.

Right now checkIntoModel pushes a (record, index) pair into model.recordFindings for every finding that has a record, then sorts the whole vector. SheetModel::findingsOfRecord binary-searches it. After attachPartFindings runs, sheetCommand calls model.findings.attachParts on the part entries. The recordFindings vector is the only in-memory per-finding structure left, and it does not scale. Part findings already go through a SpillSort, but they carry only (part, finding) numbers, so the pages probably have to look each finding up again.

I want attachPartFindings to take the same `position` callback that readParts gets. It should do the attachParts step itself, and while doing so it should emit a findingEntry for every finding with a record or a part into each of two sorts that applies. Findings with a record go into recordFindings, keyed by the record's position in page order. Findings with a part go into partFindings, keyed by the part number. Each entry carries the whole finding, so the pages can read the sorts in a single pass without random lookups. Keying by position, not by record index, matches the order in which the pages visit vehicles. A finding may carry both a record and a part, so it goes into both sorts.

sheetCommand then stops calling attachParts itself, passes `pages.position`, and adds recordFindings to the failure check at the end. attachPartFindings also has to report a failure from model.findings. A test should confirm that a vehicle's findings appear in check order, that findings about a part show up on that part's page, and that a spill failure in recordFindings gives the incomplete refusal.